The delete run has its own per-file loop for progress, retries, skip-all and cancel. Sync now needs other file-by-file work too: renames and deletions on either side, and removal of empty folders. Each of these would need the same error handling, and separate copies drift apart. The wanted outcome is that every such run behaves the same way to the user. That means the same progress reporting, the same Retry/Skip/Skip all/Cancel answers and the same recorded outcome per file, with deletion working exactly as it does today.

Right now DeleteRun::run loops over the listed paths by index. For each file it asks ui_.progress with the path, the index and the total, and stops as cancelled if that returns false. It then calls removeOnce and maps the FileAttempt kind onto the FileReport. Done clears the reason, Skipped and Failed take the attempt's reason, and Cancelled ends the run. On a failure it either stops asking, once skipAll is set, or asks ui_.reportError. Retry repeats the same file, SkipAll sets the flag, and Cancel marks the result cancelled. After each file, however that file ended, it calls logOutcome.

The move and empty-folder runs need exactly this loop, so I'm pulling it into a shared RunFileByFile in fileops/file_by_file.h. It takes the ui, the result, an attempt callback given the index and report, and an after-each callback for logging. I prefer this over a base class with virtual hooks because each run already keeps its own state and only two callbacks differ. The callbacks index into files, so result.files has to be presized to match, as the delete run probably already does. Trash flushing and notices stay after the loop in DeleteRun.

The helper has to keep the subtle parts. Progress is asked again on every retry. A cancel from progress must not overwrite the report's outcome. Skip-all leaves the file Failed without asking, and logging happens even for the file that was cancelled. Tests should pin these down: retry then success gives Done with an empty reason, SkipAll suppresses later prompts, Cancel stops before the next file, and a progress cancel on the first file leaves everything else untouched.